On a computer set to a time zone other than Japan's, the clock correction should still come out right. Japan time is now meant to be read the same in every zone, so the NTP client's correction should fix only the clock's measured error. Any remaining zone-based adjustment would shift the shown time by the zone distance, with or without the UTC option.

Today the TNTPClient constructor reads the computer's zone through UTCBiasAt(now). It stores that value in FBias next to FJapanBias, which is -9 h. It sets FUTCEnabled when the Basic UTC option is on and the zone differs from Japan's by at least a second. DoNow then sets ClockBias to FOffset plus FBias - FJapanBias whenever FUTCEnabled is true. LocalClockAsUTC likewise turns NowJST into UTC through the process's zone. This only makes sense if the clock behind NowJST gives local wall time. If that clock is meant to give Japan time from UTC in any zone, which the new Clock test expects, the extra shift moves the time a second time.

I would rather remove the zone state entirely than keep it and force the shift to zero. I drop FJapanBias, FBias, FUTCEnabled, the Bias() and UTCEnabled() read-outs, JapanBias and UTCBiasAt. DoNow then sets ClockBias = FOffset. LocalClockAsUTC subtracts ClockBias and a fixed Japan–UTC offset, JapanUTCOffset, instead of asking the zone. This also ends the staleness of a bias captured once at construction, which matters in DST zones like EST5EDT. The constructor no longer needs the options. CheckClock already judges FOffset alone, so its comment about zone-shifted computers can go. The tests should check, for JST, UTC with the option on and off, New York and Nepal, that ClockBias and NowJST - Local() equal the server offset within 10 ms and that no warning appears. They should also check that LocalClockAsUTC is Japan time minus 9 h in each zone, even with ClockBias set. TScopedZone moves to the shared test support.